The JPEG decoding guard counts every block a scan walks over as equally cheap. That assumption is wrong for arithmetic-coded files: a tiny file of empty refinement scans can keep the decoder busy far longer than the bound intends. Scans that resend coefficients already sent also make the decoder walk the picture again and again, and nothing stops them. Damaged entropy data is quietly patched with grey. I want any accepted file to decode in under about two seconds, repeated scans and damaged data refused with a clear message, and real pictures still accepted.

Today WeighDecoding walks the file's markers with CountScans, which tallies how many scan headers name each component. It multiplies those tallies by the component's blocks and refuses the file when the sum passes kMaxBlockVisits, 100 million. WatchProgress keeps the same count as libjpeg meets each scan. The comment behind the limit assumes about 8 ns a block. That holds for Huffman scans, but an arithmetic-coded decoder reads zeros past the end of its data without complaint, and those zeros decode as likely decisions. An empty refinement scan over blocks whose coefficients are all nonzero can therefore cost hundreds of nanoseconds a block. A flat block count either lets such files run for tens of seconds or, if I lower it, refuses honest Huffman pictures.

So I want to price each scan by its kind rather than count blocks. A Huffman scan gets a flat price per block. An arithmetic scan gets a base price plus a part that grows with the end of its band, because a refinement looks for the last coefficient already nonzero, and a part that grows with the width of its band. The total is held to 1.5 s, which leaves room under two seconds. To price a scan I need its Ss and Se, not just its components. The census therefore becomes a list of scan headers, kept to the first kMaxScans + 1 so memory stays bounded, while the total count still covers every scan for the kMaxScans check. The walker now fills vectors, so it can no longer be noexcept. WatchProgress should use the same pricing function with the decompressor's Ss and Se, so the live check and the check before decoding agree. Both refusals should share one message: "decoding the JPEG file would take too long: its scans would cost X s (at most Y s)".

Pricing alone still lets a handful of bytes repeat a cheap scan many times. No encoder writes a scan that sends nothing new, so I will refuse those outright. For each component and coefficient I track the bits still to come, starting at -1. A first scan (Ah 0) may only touch coefficients never sent. A refinement must have Ah equal to the last Al and Al below it. A sequential file is treated as coefficient 0 only, so each component may appear once. The message names the scan number, the coefficient and the component.

Some edge cases need care. Ss and Se come straight from the file, so I clamp them into 0..63 with Se no lower than Ss. A truncated header leaves its band parameters at zero. A component identifier missing from the frame is skipped, because libjpeg refuses that scan itself.

OnMessage currently lets most warnings through and accepts libjpeg's repaired picture. libjpeg only warns about an out-of-order refinement, and a bad code is filled with grey. I will turn this around: every warning refuses the file with libjpeg's words, except the header notes JWRN_ADOBE_XFORM and JWRN_JFIF_MAJOR, which leave the picture whole. The existing handling of JWRN_JPEG_EOF stays. JWRN_HIT_MARKER now always refuses, and is still reported as end of file once the file has ended.

Tests should pin down several things. An arithmetic file of many empty refinement scans over a large picture is refused by price. A file that repeats a scan gets the "sends coefficient … again" message. Huffman data with a bad code is refused rather than greyed. A file with an unknown JFIF major version still loads. Ordinary progressive Huffman and arithmetic pictures of realistic size still pass.